The upload progress display's "Transfer rate:" and "Time left:" figures are unsteady and often misleading. Today they come from summing the per-worker speeds of whichever workers happen to be busy at the moment of a refresh, so they jump around as segments start and finish. I want the rate to reflect what has actually gone over the line in the last few seconds. It should stay steady across refreshes but still follow a real change of speed quickly, and the time estimate should follow that rate.

The display is computed by ComputeProgress from a ProgressInputs snapshot. That snapshot carries WorkerSpeeds, filled by UpdateProgress from run.busyWorkers(), and the rate and time left are derived from those speeds and CalcTimeLeft. A refresh that lands between segments, or just as a worker starts, sees few or slow busy workers, and the figure swings. The cause is that the rate is instantaneous and tied to worker bookkeeping rather than to bytes that have really been sent.

I'll add a sliding-window meter over a running byte count. It records (ms, bytes) samples and returns the rate between the newest sample and the last one taken at or before the window start, or the oldest while the history is shorter. A window of 5000 ms holds a few 1500 ms refreshes, yet it still reacts within seconds. The count is what the transport confirms sent, kept in the run as BytesOnWire. A resent post counts again, because I want the line's rate, not net progress.

The meter is not thread-safe, so it is only touched on the UI thread. The progress thread therefore takes the first sample through runSync before its loop, so the first refresh already has a rate since the start. Until the meter has two samples a moment apart it returns -1, and ComputeProgress then falls back to the worker speeds and CalcTimeLeft. With a rate, time left is the remaining bytes divided by it. Old samples have to be pruned but one at or before the window start kept. Tests should pin down -1 with one sample and with two samples at the same ms, the rate over a short history, and the rate across a longer history using the right anchor sample.